The serialiser and the deserialiser each keep their own table of how many bytes a fixed-layout value takes: BOOL, INTEGER, REAL, the time and GMT time types, DATE, and the timestamp and GMT timestamp types. The two tables are identical today, but nothing keeps them that way. If someone edits one and not the other, a buffer gets written with one size and read back with another, and the values come out corrupt. Writer and reader should take these sizes from one shared definition so they cannot drift apart.

Right now binaryValueSize on the writing side has switch cases that return 1 for BOOL, sizeof(CciInt) for INTEGER, sizeof(CciReal) for REAL, sizeof(CciTime) for TIME and GMTTIME, sizeof(CciDate) for DATE, and sizeof(CciTimestamp) for TIMESTAMP and GMTTIMESTAMP. The reader has a file-local fixedValueSize with the same mapping, returning 0 for everything else, and inflateSyntaxElement uses it in its default branch to set value.size before checking that the value fits. These are two copies of one fact that the buffer format depends on. That is the whole problem.

I'll move the reader's version into the serialising code under a name that both sides can see, serialisedFixedValueSize, and declare it in the shared header with a comment saying the writer and the reader both size values by it. The reader's copy goes away and its call switches to the new name. In binaryValueSize I'll call it first and return the result when it is greater than zero. The byte array and other variable cases stay in the existing switch after that. I'll keep 0 as the marker for "not fixed" rather than binaryValueSize's -1, because the reader already relies on 0 in its default branch. Then binaryValueSize keeps its own -1 meaning for types with no layout. No fixed type has size 0, so the `> 0` test cleanly separates the two outcomes.

The parameter type is int32_t while binaryValueSize passes a CciValueType. That conversion is probably fine, but it's worth checking. A test should serialise and inflate one element of each fixed type and check that the value sizes and the values survive the round trip. It should also check that a variable type such as a byte array still goes through its own sizing path.